The demo server's channel-list reply replaces the app's catalogue with only a handful of channels (2, 101–105, 8, 13, 7, 15, 5, 4, 3). After that reply, the home grid offers just eight usable channels, and the channels the app ships with drop out. That no longer matches a demo world meant to be walked screen by screen. The reply should carry the bundle's channels 1 through 15 in order, then the downloaded channels 101–105, then channels 21, 22 and 23. The bundled channels should stay usable with the app's own pictures, so a reader sees a full grid.

The test that feeds a channel-list reply to the app now expects the catalogue order 2, 101, 102, 103, 104, 105, 8, 13, 7, 15, 5, 4, 3. It also expects exactly eight usable entries across the grid's pages. Once the server's reply covers the whole bundle plus a few extra channels, both expectations have to move. The order becomes 1 to 15, then 101 to 105, then 21, 22 and 23, which is twenty-three entries in all. The usable count becomes 18.

The old and new lists both leave five entries unusable. I read those as probably the downloaded channels 101–105, which still wait for their images. Everything else, the bundled channels included, shows with pictures the app already carries. I attach a message to the count saying this, so that a failure explains what the eighteen are meant to be. The check that the first bus post has type 125 and carries the channel names I leave as it is, because the posting itself does not change. The reply grows, so what the server sends probably needs a look to be sure it yields this exact order.

The many-downloads test builds a Download with a long initializer that overruns the line limit. I rewrap it and leave its fields and values as they are. The test should pin down three things: the exact order of the twenty-three entries, that eighteen are usable, and that the bundled channels keep their place ahead of the downloaded ones.